The test sources do not follow one consistent formatting style. Single-statement loop bodies share a line with the loop header, access specifiers sit at column zero, and trailing comments are set off by two spaces. The files should be brought into line with the project's formatter so future diffs carry only real changes.

In this test file the GetMessage/DispatchMessage loop in resprog_main is on one line. The `protected:` label in ModuleResources starts at column zero. The closing namespace comment uses two spaces before `//`. The sibling test files have the same habits, and some also have long argument lists wrapped at a later column and `switch` case labels flush with the `switch`. It looks like the formatter settings changed, or the files were never run through them, so the tree is mixed. I want to reformat rather than adjust each file by hand, because reformatting keeps every file under the same rules mechanically. That means one consistent pass over all the test sources, not just this file.

Nothing about behaviour should change. The loop bodies, the fixture's members, the SetUp overrides and the test expectations stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the files should then report no differences.